A headless rack run refuses --capture, so a rack's traffic cannot be recorded. Capture records only know ports as a single letter A or B, which cannot name a rack's machines. Racks should be capturable, and --learn should accept --from to pick which recorded port to learn from.

Today a capture record's port is a single char, 'A' or 'B'. The traffic recorder, the capture writer, the reader and the personality learner all pass it that way. That is why the options parser rejects --capture together with --headless --rack: there is no way to label traffic from a rack device such as "vtr2". I will make the port a string everywhere. A longer label then fits without adding a second field or a lookup table. Single-letter ports should still write the same lines, such as "1.500000 A rx msg ...", so existing capture files read back unchanged. A port name probably must not contain whitespace, because the line format is space-separated.

RunLearn gets a from argument. An empty value keeps the current choice between A and B. The --from option is only valid with --learn, so a headless rack run must reject it. Tests should check that records carry "A" and "B" as strings, that --capture now parses for a rack, that --from parses with --learn, and that --from is refused without it.